Lines that are not UTF-8 get a precise error message, naming the first bad sequence, but only the daemon's connection code can produce it, separately from the shared text helpers. Make that message available from the shared text helpers, with one UTF-8 validity rule behind both.

Today the text header offers only `is_valid_utf8` and `to_valid_utf8` for UTF-8 checking, built on `utf8_sequence_length`, which returns 0 for any ill-formed sequence and says nothing about why. The daemon keeps its own `utf8_error` that walks the bytes again with its own width and second-byte ranges. So the same rules (no overlongs, no surrogates, nothing above U+10FFFF) are written twice. I want one scanner that reports how long the valid prefix is and whether the text ended inside it. I will build `utf8_sequence_length` and `is_valid_utf8` on that scanner instead of keeping a second copy.

The declaration moves into this header. It is documented with the exact two message forms, "invalid utf-8 sequence of {n} bytes from index {i}" with n at least 1, and "incomplete utf-8 byte sequence from index {i}". It now needs the optional include. The daemon's declaration and definition go away, and its callers probably just need the text header included.

Tests should pin down both messages. The invalid message covers a bad lead byte (n = 1), a bad second byte for E0/ED/F0/F4 (n = 1), and a bad later continuation byte (n equal to the valid prefix). The incomplete message covers text that ends mid-sequence. Well-formed input must give none.